From the main window there is no way to edit the description of a catalogued folder or file. The description button on the toolbar does nothing when clicked, and pressing F2 on the directory grid does nothing either. Key releases on the folder tree are never handled at all. Users should be able to open the description editor for the selected folder or file row from the button, from F2 on the grid and by double-clicking the description column. Keys released on the tree should also take effect.

Today `ConnectHandlers` wires the grid's double-click and cell drawing, but it sets no `OnKeyUp` on `SGDirectorio` and connects nothing to `SBDescripcion`'s `clicked` signal, so the editor has no entry point. The tree is a plain Qt tree view with no key-up callback, so `ArbolKeyUp` on the window is never reached. I could subclass the tree widget, but it is probably built elsewhere and swapping its type is more intrusive. An event filter owned by the window is simpler, and its lifetime follows the window's. The filter reacts only to `KeyRelease`, skips auto-repeat so that holding a key fires once, and wraps the call in `Guarded` so that nothing escapes into Qt's event loop. It returns the base `eventFilter` result so the tree still handles the key normally.

Several other routines need to change as well. `SGDirectorioKeyUp` handles F2 only when the window is not busy and the button is enabled, and moves to `kColKey` first. `BBDescripcionClick` bails out when busy, when the grid is empty, when no catalogue node is current, or when the row is not a folder or file row, so row 0 and collection rows never open the modal. A double-click on `kColDescription` goes to the editor only if the button is enabled, and it returns early so no navigation happens. Tests should check each of these guards and confirm that auto-repeat releases are ignored.